When an application title is longer than the 255-byte limit and contains multi-byte UTF-8 letters, reading the title back can end in half a character. The read-back title should end on a whole character, so callers never get broken UTF-8.

The title lives in the window. AppTitle probably reads it back through a byte-limited buffer and keeps whatever fits in 255 bytes. A two-byte letter like "Ж" that straddles the limit then gets split, and the string ends with a lone lead byte. That is invalid UTF-8 and would show as garbage in message boxes, such as the error box that uses the title. I want the cut to back off to the last complete character instead of keeping a partial sequence. Rejecting or refusing long titles would change what SetAppTitle accepts, which seems too strong. Just dropping a trailing lead byte is not enough either. The check should walk back over continuation bytes to the start of the last sequence and drop that sequence if it does not fit whole.

The test covers both sides of the boundary. With 254 ASCII bytes followed by "Жизнь", the first letter would need bytes 255 and 256, so nothing of it survives and exactly 254 'x' come back. With 253 'x', the letter ends exactly at byte 255 and must be kept whole. That case guards against an off-by-one that trims too eagerly. I still need to look at where the conversion to the window's text encoding happens, in case the limit is applied somewhere other than in AppTitle.